When a song ends, the output high-pass is told what level follows the end, so it can decide how much of the song's level falls away. Today that level is a plain mean of a few native frames taken a short gap after the fall. For a chip that sounds only once every so many of its own frames, often not a whole number of them, that short window can miss the sound entirely or catch it at full weight, depending on phase. The level after an end should come out right to within a few percent whatever the timing, using only audio already rendered when the high-pass decides.

At present each record keeps a plain sum and a count. `add` takes the fall position, floors it and sets `afterFirst` `kAfterGap` (12) native frames after it. `noteOutput` then adds up `kLevelFrames` (8) native output frames from there. `after()` divides the sum by the count, or falls back to the level before the end when nothing has been gathered. So the measurement depends on the fall position and on native frames lying past the fall. A chip that sounds once per slot period can put zero or one sound into eight frames, and the mean moves a lot with phase.

The cause is a short rectangular window over a signal that is periodic in the chip's clock, not the console's. With a non-integer period, no rectangular length divides evenly, so the count of sounds inside it shifts as the phase slides. I will instead take a mean over several slot periods of chip frames, `kLevelPeriods` of them, weighted by a triangle. A triangle is two boxcars convolved, so the phase error that a box leaves at its edges is smoothed out. Over a few periods this puts the mean within a few percent however the sounds fall. I considered two other options. Lengthening the plain window only shrinks the error in proportion, and fitting the window to the period is not possible when the period is not whole. The weight of frame j in a window of n is min(j+1, n−j), a short static `weight` helper.

The window also moves. It now starts at the end's chip frame (`endChip`), not after the fall, and it reads raw chip frames. Because the native stages sit between the chip and the output, each channel is scaled by the stages' gain at no frequency, passed in as `gain`, so the level agrees with what the high-pass sees. The caller can then use frames the converter's schedule has already rendered by decision time, instead of hoping the frames past the fall exist yet. The record stores `afterFirst`, `afterFrames` and a running `afterWeight` in place of the count, and `after()` divides by the weight.

There are edge cases. `afterFrames` could come in as zero, so `add` clamps it to at least one. A silent render (null chips) still adds weight but no sum, so silence counts as zero level rather than being skipped. The records stay in order, so the newest-first loop stops at the first window that ends at or before `first`, and a window split across several renders builds up the same sums as one render would. `gathersFrom` lets the caller skip the work when no record's window reaches the frames at hand. The merge rule and the ring takeover in `add` do not change.

Outside this header, `noteSongEnds` has to pass chip buffers instead of native output. It must compute the gain once, derive the window length as `kLevelPeriods` times the slot period, and hand `add` the end's chip frame. The high-pass side probably needs a look too, to make sure its decision point falls after the window has been rendered.

Tests should check a few things. A periodic impulse train with a non-integer period should give a level within a few percent of its true mean at every phase offset. Feeding a window in one render and in several pieces should give equal results. Silence should drive the level to zero. A zero `afterFrames` should still give a finite result. Gain scaling should apply per channel, and an end inside `kMergeFrames` should still return null.